The extended boot upload ("Le") mishandles two kinds of HEX file. A file made by a standard toolchain such as binutils objcopy carries the entry point as a start-address record. That record holds no memory data, yet the file probably fails verification against the device's checksum.

A damaged file, one with a line that is not a record at all, is only noticed partway through the upload, after the device has been started and partly fed. Start-address records should leave the checksum alone. A bad file should be refused before anything is sent, with a message that names the file and the failing line.

The extended boot engine works in two steps. It computes a local checksum over a 32 KiB RAM window from the HEX file and compares it with the device's answer. It also streams the file line by line after a start command. The checksum table already covers data after the end-of-file record and data outside the window. Nothing covers a start-address record. objcopy writes one when given an entry point, as type 03 or 05 depending on the address form. If the sum treats that record's four bytes as data, or fails on it, a perfectly good toolchain file will not verify. I want the record to count for nothing. A file of only a start-address record plus the loader should give the same address and sum as the loader alone: address 0x40000003, sum 0x000A, now over four lines.

The streaming side has the opposite problem: it is too lax. Today the upload tests use files like "A\r\nB\r\n", and the engine sends them after the start command is accepted. The first bad line is only discovered by the device, which is left waiting mid-upload. Rather than stop as soon as the device refuses, I want to validate every non-blank line as a record after loading and before the first byte goes out. The shared engine base is the right place, because the plain HEX engine and the boot engines hit the same issue. Lower-case digits should pass the check. A lower-case byte count is then upper-cased for sending, because the link's record check wants it that way. On failure the instruction fails with "Invalid HEX file %p (line N)." and nothing reaches the device. The mini boot engine's command files get the analogous "Invalid command file … (line N)." check.

In this test file the upload-failure table gains a "junk line" case. The file is one valid record and then "hello", and the case expects line 2 to be reported and zero lines sent. The existing start-refused, otherwise-answered and transfer-refusal cases switch from "A"/"B" to real records, so they still reach the step they test. The records are ":0100000041BE" and ":0100010042BC", and I check their checksums by hand: 0x42 needs 0xBE and 0x44 needs 0xBC. The old "malformed line" checksum case, with its bad record checksum, probably belongs with the up-front check now, so I replace it with the start-address case.

For a realistic check I add a test that builds a HEX file with the real objcopy. It uses 256 bytes 0..255 at 0x40000000 and an entry point set with --set-start. The expected sum is the bytes plus 0xFF for each of the remaining 0x7500 − 0x100 window bytes, cut to 16 bits and fed to the device reply through IntToHex. That needs the conversion header, plus cstdlib for std::system and fstream to read the output back.

If objcopy is missing, the test skips rather than fails, since it depends on the build machine. It also asserts that the produced file really contains a :04000003 or :04000005 record. Otherwise the test could pass without exercising the case it exists for.

The plain HEX engine's tests need the same care. Its "A"/"xyz" fixtures become real records. The "empty line kept" record gets a corrected checksum so it passes validation. A lower-case-count case should pin down the upper-casing on the wire.